Combining two clip regions always runs the full band sweep, even when the answer is obvious: one side is empty, the regions' bounds do not meet, or two single rectangles are intersected. Clip changes happen on almost every drawing call, so those trivial cases should be answered quickly. They must still give the same canonical results the sweep gives, so region equality keeps working.

Today `Region::Combine` gathers every top and bottom edge from both regions and sweeps band by band, whatever the inputs are. I want to put a check in front of the sweep that returns early when the answer needs no computation. If either side is empty, or the intersection of the two `Bounds()` is empty, `And` gives an empty region and `Diff` gives `a` unchanged. If both sides are a single rectangle, `And` is just `RectIntersection` wrapped in a `Region`, and the constructor already drops an empty result. For `Or` and `Xor`, an empty side returns the other side. I leave `Or` and `Xor` of regions that are apart to the sweep. The sweep probably splits them into shared bands and merges pieces that touch. Gluing the two rectangle lists together would not give canonical form, and `==` on regions would then fail.

The test has to pin these rules as set results. Two rectangles that are apart must give an empty `And`, a `Diff` equal to `a`, and both rectangles from `Or` and from `Xor`. Each empty-side case needs a check too. I also need a case with touching edges: (0,0)-(2,2) against (2,0)-(4,2) must not count as overlapping. That is exactly where a mistake in the bounds comparison would show up.